Clicking a unit in the detected-units list does nothing right now. Clicking a unit should put its address into the IP field, so it doesn't have to be typed. When "identify on click" is checked, the click should also send that unit the identify command, so the physical device can be found quickly.

Today the itemClicked handler for m_lstDetectedUnits ignores its item completely. Discovery now fills the list with lines built by UnitAnswers::lineText from each answer, so the address is already in the line text. I can pull it back out with UnitAnswers::lineAddress and set it into m_txtIP. I set m_bIPSetByProgram around that setText so the textChanged handler can tell a program write from user typing. I still need to check what that handler does with the flag. Rather than trusting the parsed text, I reuse validatedUnitAddress, which returns a null address after showing the invalid-address text. Then I go through sendCommand with CommandText::identify(), so identify uses the same path as the other commands.

For edge cases, a null item returns early. When m_chkIdentifyOnClick is unchecked, the click only fills in the IP. A line whose address doesn't parse gives a null address, so only the status message shows. Tests should check three things. The IP field matches the clicked line. Identify is sent only when the box is checked. An unparsable line sends nothing.